When a label font file exists but cannot actually be loaded, the label face is still accepted. Cairo only fails later, while drawing, and that failure spoils the whole drawing. An unusable font file should be rejected up front so that drawing can go on without it.

Right now labelFace builds an fontconfig pattern with the file and index, makes a face with cairo_ft_font_face_create_for_pattern, and checks only cairo_font_face_status. That check passes even for a broken file, because cairo does not open the file until a sized font is made from the face. When the file is bad, the error shows up at draw time, and cairo probably puts the drawing context into an error state, so everything after it fails. To catch this early, I make a scaled font from the face with identity font and user matrices and default font options, read its status, and then free the probe and the options. If either the probe or the face reports an error, I destroy the face and return nullptr, the same way the existing failure path does.

I chose this over checking the file myself with FreeType because cairo's own load path is what fails, so asking cairo directly tests exactly that. Callers already deal with nullptr, though it is worth confirming they fall back cleanly. A test should point labelFace at a corrupt or truncated font file and expect nullptr, and it should check that a valid file still gives back a face.